The call log records a number exactly as it was typed. "020-8829 0291" is logged with its dash and space, and "138 0000 0000" with its spaces, so the log entry never matches the contact that holds the plain digits. Calls should be logged by their cleaned digits. The bytes sent to the box stay the same. A second problem: when the box is unplugged but the link has not yet noticed, a dial still looks like it happened. Instead, the user should get the tip "请先连接设备后再拨打电话", and the call should be neither shown as dialling nor logged.

Today the call-control path sends cleaned digits to the box, as the rx byte lines show, but hands the raw text to the call log. The host sees events such as "calllog 020-8829 0291|||4" and "calllog 138 0000 0000|||2". The record carries the user's formatting, so a lookup against the contacts, which keep their numbers as digits, misses. The fix is to log the same cleaned number that is sent, not to make the contact match tolerant of separators. Only the prefix handling stays separate, and the box bytes must stay exactly as they are. So the expectations change to "02088290291|||4" and "13800000000|||2", and the rx lines stay untouched.

The second gap is timing. After an unplug, rig.link.IsConnected() can still be true, so the "not connected" check passes and the dial goes ahead as if the box had taken it. I want the dial to count only once the write to the box succeeds. If the write fails, the user gets the connect-first tip, IsDialling() goes back to false, and no calllog event is raised. Dial itself probably still returns true, because the failure is only learned when writing. That also means the outgoing popup can appear only after the dial reaches the box, and the UI tests have to wait for CCallOutUI rather than expect it straight away.

For the test, I extend RefusedDialsSendAndLogNothing. After the 20-digit landline dial, I wait until its calllog has arrived so that it is not raced. Then I unplug the box, assert the link still reports connected, dial "13900000000", and expect the tip and that the call is not dialling. The existing closing checks, one hangup and exactly one calllog event, then confirm that the failed dial added nothing to the log.